When a player hosts or joins, the name box gets overwritten with the name as it travels over the network. That is the Shift_JIS-carried form, for example "José" becomes "Jose" and an emoji becomes "?". This altered form then gets saved to setting.ini, so the player's typed name is lost. The saved name should be the one the player typed, turned into what Shift_JIS can hold. The box can still show the travelling form.

Right now BtnStartClick replaces BoxName's text with net::acceptName of the typed name. It then passes BoxName->text() to settings->writeHosting. The joining path works the same way: CSConnect overwrites the box with what the host echoes back, and BtnGoClick writes BoxName->text() as the name. So the box does two jobs at once. It shows the name as it travels, and it is also the source of what gets saved. The accepted form clobbers the typed one.

I'll keep the player's own name in a separate field that follows the box's textChanged signal. A helper will set the box to the travelling name without letting that update change the stored typed name. Saving will then use the typed name passed through carriedText, because the file holds Shift_JIS. SS->lobby().open still takes BoxName->text(), which after this change is the travelling name. Tests should check that the box shows the carried form (José → Jose, 〜 → ～, emoji → ?) and that the host and guest lists match.